Each plug class's ClassCreator repeats the same steps: construct, then call PostCreate. The copies have drifted, since some check for a null pointer first and some do not. Creation should behave the same for every plug class and live in one place, so later fixes apply everywhere.

Right now KDuzControlSetPlug::ClassCreator news the plug and calls PostCreate only if the pointer is non-null. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache do the same. KDuzScene, KDuzPose, KDuzNull, KDuzObject and the templated ConstructSet call PostCreate without a check. A throwing new never returns null, so the check does nothing unless the classes overload new, which needs a look. Either way, the copies have split apart. I want one shared helper in a new header that takes a factory lambda, runs it, and does the post-creation step. That keeps each class's constructor access inside its own ClassCreator.

Each ClassCreator becomes a one-line call, and every file that uses it includes the new header. I can't put a shared factory on the base class, because the constructors are class-specific. A test should confirm that each ClassCreator returns an object of the right class ID whose PostCreate has run.